The toolbar tests only check the layout at a wide window (1280), both in and out of full screen. Nothing checks where the row of buttons lands at the narrower width tiers, such as 1024 and 800, where the gaps shrink. A full-screen 1024 window also has to make room at the right end for minimise and close. A regression in the gap arithmetic at those sizes would go unnoticed. I want the exact button positions and visibility at those tiers covered, in both window modes.

LayoutToolbar takes the toolbar, a width and a full-screen flag. It places the 21 row buttons left to right, in the order kRowOrder gives, with gaps that depend on the width tier. In full screen it also shows kToolbarMin and kToolbarClose at the right end. The existing tests only exercise 1280. The smaller tiers are where the gaps tighten and the full-screen squeeze matters. Working the lefts out by hand shows the pattern. At 1024 windowed the steps alternate between 53 and 37. In full screen at 1024 they drop to 49 and 37. At 800 they are 41 and 31 windowed, and 37 and 31 in full screen. Close and minimise then sit at 994 and 961 for 1024, and at 770 and 743 for 800.

I'd rather use one table-driven test than four near-identical ones. Each case holds the width, the mode, the 21 expected lefts in row order, and the close and minimise lefts. Every failure message for a left position carries the width, the mode and the button id, so a bad number is easy to trace. The test also checks that every row button is visible. It checks that close and minimise are visible exactly when in full screen, and it compares their lefts only in that case.

All four cases reuse one ToolbarHolder. Because the cases alternate between full screen and windowed, this also proves that a later layout resets state from an earlier one. In particular it shows close and minimise hidden again after a full-screen pass. The expected numbers are hand-derived, so any mismatch needs a careful look at whether the code or my arithmetic is wrong. The test should not be adjusted blindly to match.